The compare command only looks at throughput in MB/s. Sweeps run with --latency record per-run latencies, but there is no way to compare two such sweeps on p50, p99 or max latency. Users want compare to judge latency too, with lower counted as better and verdicts that say "higher latency" or "lower latency". MB/s should stay the default.

Today AddCompare registers the compare subcommand's options: the inputs, --by/--baseline, a confidence percentage checked with DecimalNumber and a 50–99.99 range, --csv and --seed. Nothing there lets the user choose what quantity gets compared, so it is always MB/s. I am adding a --metric option bound to a new CompareOptions::metric string that defaults to "mbps". Its allowed values come from CompareMetrics(), checked with CLI::IsMember. I blank the validator's description so the help stays readable, and I use capture_default_str so the help shows the default. A string validated against a set is simpler than an enum with a transformer. It also keeps a single list of names that the comparison code can probably use too. I also add an example that uses --metric p99.

The comparison logic itself still has to change elsewhere. It must take each run's chosen latency, flip the sense of better and worse, change the column headers and the metric line, and refuse a CSV that has no latency data. A test should check several things. With A at about 20 µs and B at about 40 µs, B/A should come out near 2 with the verdict "higher latency", and swapping the inputs should give "lower latency". The default output should not mention latency at all. A plain CSV without latency should be refused.